The engine's output stage (cutoff filters, dynamics and makeup) is moving to run its channels side by side on the render pool in the multi-threaded path. The test that checks every rendering path against the plain per-sample loop bit for bit does not stress that stage: the filter cutoffs never move during a run, and "Feedback 2" is never set. A race or ordering slip in per-channel filtering could go unnoticed. The test should make the filters glide mid-run and turn on "Feedback 2", so every path must still match exactly.

The test renders 120 blocks per setting, calls clearMemory at block 70, and compares every kernel, serial or multi-threaded, against the plain loop. It sets density, delayWarp, stereoSpread and each setting's pitch, but never touches loPassFreq, hiPassFreq or feedback2. So the filter glides only ever head for whatever cutoffs the parameters already hold, and the parallel output stage is checked only in a quiet case. Now that the engine holds one output stage per channel, built on lowPass and highPass coefficients they share, and finish can run those channels on the pool, I want a run where the coefficients change while the pool is busy.

I set the cutoffs to 2500 Hz and 300 Hz inside the render lambda before the block loop, not once outside it. Each call to render then starts from the same targets, even though the run before it left them at the later values. At glideAtBlock, 40, I move them to 12000 Hz and 60 Hz. That is well before the clear at block 70, so the glide and the shortened grains of the clear fall in separate stretches and a mismatch points at one cause. Both filters move in opposite directions at once, so the low-pass and high-pass glides are each exercised. I also set feedback2 to 0.7 next to the other shared parameters, and extend the header comment to say what the test now covers.

I keep this inside the existing bit-for-bit test and do not write a separate output-stage test, because the point is the same: the parallel path must equal the serial one exactly.